The main window keeps its own copy of the loaded log's item list, separate from what the record table holds. Going to a time also opens a fresh record reader on the log each time, instead of reading the records the way the table does. The table, the "go to time" jump and the plot's unit labels should all work from the same records and item list. That way they cannot disagree about the log, and "go to time" does not reopen the log on every request.

Today `show_data` opens an `exporting::RecordSource`, copies its `items()` into the `items_` member, and then wraps the source in the table source it gives to `record_model_`. `go_to_time` calls `RecordSource::open(log_.get())` again on every jump. It hands `summary->first_at_or_after` a lambda over that second source. `plot_selected_units` builds its labels and symbols from `items_`. So two readers exist for one log, and two copies of the item list: one in the window and one in the table source. Nothing keeps the two in step except that they are filled at the same time.

The table source that `record_model_->source()` returns already carries both the items and a `read` callable. I will drop `items_` from the class, along with its clear and assignment in `show_data`, and go through that pointer in both places. The other route would be to keep `items_` and cache the opened source in the window too. That still leaves state that can drift from the table, so I am not taking it. `first_at_or_after` will take `source->read` directly. I still need to check that its parameter type accepts that member as it is, as it accepted the lambda.

For edge cases: when no log is loaded or opening fails, `source()` is probably null. `go_to_time` already returns on a null source, and `plot_selected_units` must treat the item count as zero so that it never touches `source->items`. Tests should pin down three things. A jump lands on the same record that the table shows at that row. Plot labels match the items of the log most recently loaded, not a previous one. Selecting units with no log loaded adds none and does not fail.